In full screen, the backdrop behind the displays honours only the back-fill's colour, gradient or brush texture. A picture back-fill draws just its colour and never the picture. A texture back-fill that names an image file, rather than a brush, leaves the screen black. The picture should appear over its colour at the configured position (centred, at edges, or at given coordinates), with its transparent colour left out and stretched over the screen when scaling is asked for. A texture should tile from a file as well as from a brush. This should survive every mode change back to full screen.

Today MakeBackdrop takes only a FillDescription. It copies that fill into the backdrop display and calls MakeOwnBgPic. When the style is kFillTexture and findBrushPixels cannot find the texture brush, it falls back to an empty fill, which is black. The config translation maps a picture back-fill to kFillColor with its start colour and drops everything else about the picture: file, brush, position, key colour and scale. A texture back-fill carries only a brush id, so an image file given for it has nowhere to go.

I plan to extend ScreenSettings with a picture description that holds the file or brush, whether it is a single picture or a tiling source, its x and y, its transparent colour and its scale flag. MakeBackdrop will then take the whole ScreenSettings, and both StartScreen and ChangeMode pass settings through it. The picture should be loaded once in the display library, before StartScreen, and kept as a shared bitmap in the settings. That way every rebuild of the backdrop on a mode change reuses it. Reloading the file inside the graphics layer on each switch would drag file formats into it. Loading it lazily per mode change would also be slower. The loader reads the file if one is named and otherwise copies the brush's pixels. If it fails, it leaves the picture empty, so the colour shows. That matches how a missing texture brush degrades today.

For building the backdrop, MakeOwnBgPic builds only from the fill. I would rather build the filled background directly with CreateFilledBGPic, passing an explicit tile. The tile is the loaded picture's pixels when there is one, otherwise the brush looked up as before. If there is no tile, the screen stays black. For a single picture I then draw it into the background's pixels and mark the background as a raster, because it no longer matches what the fill alone would regenerate. Only after that do I show it and store it as the backdrop's own background. I still need to check that nothing else rebuilds a backdrop from its fill kind.

The edge cases are these. The position can be a special value such as kPosCenter or kPosBottom, or a plain coordinate, including a negative one that pushes part of the picture off the screen. The key colour is -1 when none is set. With scaling, the position is ignored and the picture fills the screen.

The test should use a small two-colour picture: 4 by 2, left half red, right half green, over a blue colour. It probes the backdrop's client pixels for five cases. Centred: the corners are red and green, with blue just outside and at the origin. Placed at 10,20 with green keyed out. Partly off the bottom-left. Stretched over the whole screen, checked at the quarter points. Tiled as a texture from the origin, repeating every four columns. Between cases, switching back to windowed mode confirms that each start builds a fresh backdrop.